The IPMI device and driver docs cover only Linux: how `IpmiDevice::exchange` fills replies and times out, and which device `IpmiDriver::open` tries. On Windows callers can't tell which device is opened, how failures surface, or which error a timed-out wait returns, so the Windows behaviour needs documenting alongside Linux.

The comments on `IpmiDevice::exchange` and `IpmiDriver::open` describe only the Linux path. For `exchange`, async events and replies to other requests are skipped, and a wait that runs out fails with ETIMEDOUT. For `open`, the candidates are dev/ipmi0, dev/ipmi/0 and dev/ipmidev/0 under the host root, failing with the first candidate's errno. Nothing says what happens on Windows, where the error codes differ from errno values. I'm adding a Windows sentence beside each Linux one rather than writing a separate block, so each contract reads per platform in one place. For `exchange`, the driver's I/O control 0x810C2004 fills the reply itself, and a timeout fails with kErrorSemTimeout. For `open`, the device is \\.\IPMIDEV, the host root does not relocate it, and failures carry GetLastError().

The event-log reader gets the same treatment, so its Windows failure codes are documented consistently. I still need to check that the Windows implementation really maps timeouts to kErrorSemTimeout and ignores the host root. Tests should pin down that a timed-out exchange returns kErrorSemTimeout and that open reports GetLastError() when the device is missing.